The benchmark prints CPU by thread only as a percentage of wall time for each frame size. That is hard to compare across frame sizes or runs. It should also report each thread's CPU cost per block, so the per-block work is visible directly.

The program currently calls bench::cpuByName(threads0, bench::threadCpu()) inline inside the loop. The loop prints up to six threads with nonzero CPU as a percentage of wall. Percent of wall depends on how long the run took and on how many blocks fit into it. So it does not answer what one block costs each thread: the channel worker, the service's delivery thread, and the main thread that makes the blocks.

I'll compute the map once into byName so both lines describe the same sample. A second threadCpu() call would give slightly different numbers. I'll add a second line that divides each thread's CPU by blocks and shows microseconds to two decimals. It uses the same nonzero filter and the same cap of six, with shown reset in between. A comment will say which thread does what per block. blocks is probably nonzero here, since it already divides channelAllocs * frames. A check should confirm that both lines list the same threads in the same order.